There is no way to run the program as if the marketplace's clock reads a given Beijing time. Scripts and a local marketplace whose clock has been moved on need one. Setting DELIST_NOW ("YYYY-MM-DD HH:MM", seconds allowed) should set that clock. Open Platform timestamps must keep the machine's real time, or the gateway refuses the requests.

Today marketplace_now() is Beijing time worked out from std::time plus kMarketUtcOffsetSeconds. Everything uses it: listing and delisting comparisons, saved-read times, the TopRequest timestamp, and the session-time formatting in market_time_of. I want DELIST_NOW to move the marketplace's clock. I don't want a frozen value. The clock should run on from the set time, so I keep a shift in seconds, computed once at the first call and held in a function-local static. The value must parse with parse_minute_time, which already rejects days that don't exist, and its year must lie from 2000 through 2100. Anything else leaves the shift at zero.

The machine-clock Beijing time stays available as beijing_clock_time(). The Open Platform checks request timestamps against its own clock, so make_timestamp has to use beijing_clock_time(). market_time_of converts real Unix times, so it uses it too. A CLI test should check that a valid DELIST_NOW dates a saved read, and that the gateway look-ups still succeed. It should also check that out-of-range, nonexistent and unparsable values leave the date at this year.